Writing an uncompressed loose object first copies the whole zlib stream into one fresh buffer, which costs a page fault per page for the index and trees of a few hundred kB. The object should be written straight from the bytes already in memory, and git must still read it back correctly.

Right now the writer builds the complete stream with stored_zlib into a string and writes that. The object's bytes are mostly in memory already, so the copy is pure overhead. I will keep only the framing in a small buffer: the zlib header, one five-byte header per stored block, and the Adler-32 trailer. Those headers are interleaved with slices of the "blob <size>\0" head and of the caller's data, and writev sends them all. With stored_zlib gone, its declaration goes too. Adler-32 has to be fed piece by piece, and the head has to be split correctly into the first block.

The risky cases are where the slicing and the block count meet. An object whose head plus data ends exactly at a 65535-byte block end must not produce an empty trailing block or a wrong BFINAL bit. So the test adds 65524 and 131058, which with their headers fill exactly one and two blocks. Zero, 1, 65535, 65536 and 200001 stay in the list. Each size is still checked by git's strict read-back.